Output files written through the tool's atomic-write helper go out through stdio's default buffer, which is only a few kilobytes. Large outputs therefore get split into many small writes. Writing should instead hand the system whole blocks of rows per write, so saving big images costs fewer calls.

Today WriteAtomically opens the name plus ".part" with fopen, runs the caller's write callback on the stream, closes it, and renames the file into place only if everything succeeded. The stream uses the library's default buffer. The callback probably writes row by row, so a large bitmap turns into a great many small flushes. The BMP saver elsewhere is getting a larger buffer for the same reason, and this helper should match it. I'll give the stream a 64 KiB fully buffered area through setvbuf, called right after a successful fopen and before any I/O, as setvbuf requires.

The buffer must outlive the stream, because fclose flushes from it. So I declare a std::vector<char> before the fopen. It is then destroyed only after the explicit fclose, including on the early-false paths. When fopen fails, setvbuf is skipped. Unlike SaveBMP, which runs noexcept and uses nothrow new, this template can let a bad_alloc propagate. That is probably acceptable here, but worth a look at callers. A test should confirm that the written file is byte-identical and the .part rename still works.